The config reader lets several mistakes pass without a word. A `list` section may give `switchparam` without `switchcondition`, and the output then stays closed with no hint why. Column attributes such as `kks`, `index` or `rtm` that are out of range or not numbers are not rejected with a clear message. Two sections may share the same tie `id` unnoticed. I want the switch case and the repeated id reported as warnings, and bad column values to fail the list with a message naming the attribute and its allowed range. That way a broken configuration is caught when it loads, not in operation.

The shared-reader fixture walks the root's children and makes a `TestTie` for each one before adding it. It never reads the element's `id`, so a test here cannot show how duplicate ids behave. To test a repeated id I need the fixture to read the id the same way the real loader does, right after creating the tie and before `addTie`. The loader probably has a routine for this already, or needs one exposed so both paths share it. I also need to check that duplicate detection happens when ties are added or ids are set, and not only in code the fixture skips.

For the switch, a `switchparam` with no `switchcondition` already gives `switchType()` 1 and a closed switch. What is missing is a warning naming the parameter and the section. The exception matters: a type like `switchtype='always'` opens whatever the condition says, so giving it without a condition must log nothing. The test clears the log and checks it is empty.

For list columns, each attribute has to be parsed as a whole number from -1 to 2147483647, with -1 probably meaning "no column". I will use three values that hit different failures: `kks='4294967296'` overflows 32 bits, `index='-2'` is just below the range, and `rtm='x'` is not a number. Each must make the load fail with "Error loading config: attribute "<name>" of "list" is ", and the range text must appear. The duplicate-id test uses three lists, two sharing `src`. It expects exactly one log line, "tie id "src" is used by more than one section", so the unique `other` id and the valid sections must not add any noise.